Cutting text to a length can break what a member sees as one character. A flag, a letter with combining accents, or an emoji with a skin tone or joined parts gets split. Prize titles, which are limited by code points, have the same problem. Every cut should keep such characters whole. A title limit should count characters as a member sees them.

Right now the header's cutToLength cuts to `length` UTF-16 units. It only protects surrogate pairs: if the last kept unit is a high surrogate, it drops it. Grapheme clusters are still split, so a flag's second half, a combining accent, or a variation selector can be separated from its base. PrizeTile::shownTitle avoids this function altogether. It converts the title to UCS-4 and keeps kTitleLimit code points, which splits clusters too. ExchangedPrizeCell calls plain left() on add_datetime. I want every cut to go through one function, so I'm adding a Count parameter. Its default, Utf16Units, keeps existing callers as they are. Characters is for limits a member sees.

I'll use QTextBoundaryFinder with Grapheme. For units, a position that isn't at a boundary moves back to the previous boundary. For characters, I step forward `length` boundaries. A length of zero or less gives an empty string. Tests should check that flags, combining accents, ZWJ emoji and a cut in the middle of a surrogate all stay whole.